Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. One file also has its includes out of order, and another has a stray blank line. The program folder test has a few case rows and a permission reset that are over-long. Whoever next runs the formatter gets a noisy diff in files they never touched. The code should be brought back in line with the formatter's output, with no change in behaviour.

The program folder test builds a table of cases. Each case has a name, an executable path, an environment value, an option and the expected folder. The rows for the read-only build tree, the folder named by the environment, and the environment beating the build tree each pack four fields onto the first line, which pushes them past the column limit. The final QFile::setPermissions call after the loop, which restores the owner's read, write and execute bits, also runs too long. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces.

Rather than hand-wrapping only these lines, I want to reformat the file exactly as the formatter would. Once these three braced initializers no longer fit, the formatter puts each of their elements on its own line, so the three long rows become one field per line, while the two-line "an option beats the environment" row keeps its layout. The shorter rows, such as "run from the build tree" and "installed", stay on one line. The setPermissions call wraps after its first argument and aligns the flags with the opening parenthesis.

Other files need the same pass. Some long expressions get wrapped. Other calls that were split, like ShowHelpPage's signature, the reporter message and the ORC error throw, now fit and get joined. One pair of includes is sorted, and a duplicate blank line after an include goes away. The ValueText case table is probably repacked into columns. Because no tokens change, the tests should pin nothing new. The existing tests just need to keep passing, and running the formatter again afterwards should leave these files unchanged.